The comment in the test that checks a first export clears away files left beside its names by interrupted exports lists specific kinds of leftovers. It probably no longer matches the fixtures written below it and would mislead readers. It should describe them accurately and more generally.

The test AnExportFirstRemovesWhatInterruptedExportsLeftBesideItsNames writes a main file and a part file for each stem, then writes leftovers named from heads cut to kVafxBesideHeadMax characters, such as mainHead plus ".vafx-0lder000". The comment above them names three cases: an older file kept beside a name, an unfinished new file, and a file held by an export still running elsewhere. That split into "older" and "unfinished new" is narrower than the leftovers the test sets up. It probably reflects an earlier idea of what killed exports leave behind, so a reader may expect fixtures that do not line up with the list.

I am only rewording the comment. It will say that killed exports left files beside the names, perhaps still held by a process that is gone, and that an export running elsewhere holds its own file there. This covers every leftover without naming each one. The fixture writes and assertions stay exactly as they are, so the test keeps checking the same behaviour and needs no new expectations. I will still read the fixture list below the comment to make sure the new wording fits each of them.